When the thumbnail cache is destroyed or the program shuts down, decodes that are already running on the shared thread pool keep going and may outlive the cache and the things they use. Shutdown should drop the waiting thumbnail requests, wait for the decodes under way to finish, and start no new decodes after that point, so no pool thread touches state that is already gone.

At present ThumbnailCache's destructor clears `owner` and the request stack under the shared mutex, then clears the shared slot if it points at this cache, and returns. The workers it started with `Parallel::detach` are fire-and-forget. Each one holds a `shared_ptr` to `Shared`, so the struct itself survives, but the destructor never waits for a decode that is already running. That decode can still be using resources that are going away, and `Parallel::detach` now documents that such work belongs in the owning object's TaskGroup. So I'm giving the cache a `Parallel::TaskGroup` member and starting the workers through it. Each worker loop then also ends once its stop token is set.

The new `stopWork()` requests the stop, clears the stack under the mutex, and waits for the group. The destructor clears `owner` and then calls it, so shutdown code can do the same thing earlier. `startWorkers` returns early once a stop is requested. Without that, a `load` after the stop would still bump `state->workers` for tasks that the group then drops unrun, and the count would drift. One thing a test should pin down: after `stopWork()` no decode runs, queued requests never get a `ready` signal, and a later `load` starts nothing.